On forms using the Qt port, the arrow keys on radio buttons do not behave like a click. Focus and the check mark can land on a button the form does not hold as chosen, and the form's change and click handlers are not told. This applies to radio group items and to plain radio buttons sharing a container. Arrow keys, Home and End should pick the neighbouring button as a click would. In a multi-column group, Left and Right should move across columns, and Up and Down should wrap round. What the user sees must always match what the form holds.

Today the radio buttons are probably plain QRadioButtons, left to Qt's own key handling. That handling moves focus by screen geometry among auto-exclusive siblings and checks buttons behind the model's back. The checked button can then disagree with the TRadioGroup's ItemIndex or a TRadioButton's Checked, and OnChange/OnClick do not fire. The model already keeps these sets exclusive itself, so Qt's auto-exclusivity is a second authority that can get out of step.

I will make a QRadioButton subclass that turns off auto-exclusivity and overrides keyPressEvent. It needs the set's buttons in model order and the rows per column, which only the owner knows. So it takes a callback returning the list and filling in the row count. A radio group gives its items and its column layout. A container gives its radio buttons with rows equal to the count, meaning one column. I keep the movement rules in a pure function, RadioKeyTarget, so they are easy to reason about. Up and Down step with wrap-round. Left and Right jump by a column's worth of rows and stay put at the edge, or act like Up and Down when there is only one column. Home and End go to the first and last button, and any other key gives -1. Only unmodified keys count, apart from the keypad modifier. Anything else falls through to QRadioButton's handling, so Space and Tab still work.

The move sets focus on the target, using the backtab reason for Up, Left and Home and the tab reason otherwise. It then calls click() only if the target is not already checked. That way, pressing Right at the last column fires no spurious change or click. Routing through click() means the model's existing click path does the unchecking and notifying. The function also clamps an index that is not found and guards an empty set.

The test should cover a two-column group of four, starting on the second item. Right, Right, Left, Up, Up, Down should choose 3, 3, 1, 0, 3, 0, with five changes and five clicks. After each key, the chosen button must be both checked and focused. For two loose radio buttons in one container, Down checks the second and unchecks the first, with the Qt widget agreeing. Home then brings the check and focus back to the first.